When the game is sent SIGINT or SIGTERM, it does not react at once. The signal only sets a flag, and the main loop notices that flag after its event wait times out or a timer tick arrives. Quitting should happen immediately, and a quit that arrives during the wait should not run another tick or frame.

Right now the main loop calls al_wait_for_event_timed with cEventWaitSeconds and checks QuitRequested only when that wait returns nothing. A signal handler can do little more than store to a sig_atomic_t, and storing a flag does not wake Allegro's wait. So a quit sits unseen until a timer event or the timeout. Shortening the timeout would only narrow that window and cost idle wakeups. A better fix is to block the signals and have a dedicated thread take them, set the flag, and emit an event into the loop's queue. InstallQuitSignals tries that thread first and falls back to the plain handler when it fails, so the timeout stays as the bound for that case.

That changes the event the loop receives. It can be the quit event itself, or any real event that arrives after a quit was requested. So the loop has to check QuitRequested even when the wait succeeds, and skip dispatching that event. Otherwise one more tick and frame run after the quit. The header comment on cEventWaitSeconds also needs rewording. A test should send the signal to the whole process and check three things: the watcher takes the signal and wakes the attached queue, threads started later inherit the mask, and detaching leaves the queue empty.